The envelope preview does not show address text at the size it prints. Lines come out wider or narrower, and taller or shorter, than on paper. The size is rounded to a whole point. Glyphs are measured through the screen's font metrics, with its hinting, kerning and resolution. As a result, a line that fits the envelope on screen can run past the edge once printed, or the other way round. Each address line should take up the same width and height relative to the envelope in the preview as it does in print, whatever screen it is shown on.

At the moment a text item carries an integer `point_size`. The canvas builds each side's `FontLines` from the item and the widget as paint device. The font is a `QFont` from `preview_font`, measured by a `QFontMetricsF` tied to that device. So the width of a line depends on the screen's resolution, on hinting at that size and on kerning, and its height depends on the font's `lineSpacing()` and `height()`. None of that is what the printer does. The printer places lines a fixed step apart and kerns nothing. Truncating the size to a whole point before drawing adds a further error of up to a point per line.

The model is changing so that a text item carries a fractional `em` in canvas pixels rather than a point size. `FontLines` shapes lines once in a large pixel-sized font, with design advances and no hinting or kerning. It then scales them to the em, and its line spacing becomes a fixed multiple of the em. That work lives in the font and picture code. In the canvas I have to follow it. `same_frame` must compare `em` instead of `point_size`. The frame carried over from the old item must copy `em`. `FontLines` is now built from the item alone, because the device plays no part any more. The reuse test still goes through `draws`, which now keys on family and em. Comparing doubles with `==` is right here: two frames are the same only if the em is bit-for-bit the same. `preview_em` clamps NaN up to its minimum, so a NaN em should not reach the comparison.

The larger choice in this file concerns `Paper` and `copies_exactly`. That machinery let a line be painted once into an image over the plain envelope fill and then blitted. This worked only under an integer-translation transform on a 32-bit raster image, and only while the line's rectangle was still untouched by the stamp or other ink. I could try to keep it working with the new drawing. But lines are now scaled glyph runs at a fractional em, so their pixels probably no longer land the same way as a cached image at a whole-pixel offset. Keeping the cache would also mean re-proving the "same pixels as painting it there" guarantee for the new path. I would rather drop it, along with the `QPaintEngine` include and the `inked` bookkeeping for the stamp box. Painting then goes straight through `draw` with the dirty area and the canvas rectangle.

What stays the same: the banded-envelope fill of the dirty part of the inner rectangle, stamp painting when its box meets the dirty area, and the rule that a line is drawn the same whatever part of the canvas is being repainted. The fixed size still comes from the picture.

Other pieces need to match. The picture builder has to set `em` from `preview_em`, clamped to a drawn maximum. The font header has to drop `Paper` and the device argument. `item_at` and picking rely on `visible_width` and `line_spacing`, so they now follow the same em-based geometry, though that is worth a look.

For verification, the real check is against print. I can render the preview of a saved setting and a printed page at 90 pixels per inch, then compare each address line's ink box edge by edge. They should agree within one preview pixel, once I allow for the printer's own truncation of the em and line step to whole device pixels at its resolution. Smaller tests should pin down that `draws` is true only for an equal family and em, that a redraw with an unchanged em keeps the shaped lines, and that `preview_em` returns the minimum for NaN and tiny sizes.